The table-driven test that checks file writes refuse to go through symbolic links, into directories, or wait on a fifo is heavier than it needs to be. Each case carries its own callable, which pulls in a function-object header, even though every case but one makes the same write call. The test should read as plain name/reason pairs, with the single append-through-a-link check stated on its own. It should keep exactly the same coverage and the same expected error messages.

Right now the test builds an array of a local Case struct. Each entry holds a file name, a std::function that performs the write, and the expected reason string. Four of the five entries call WriteFile with "X". Only the second uses AppendFile on "tempo.int". The loop calls c.write(dir_ / c.name) and compares the result against Error(c.name, c.reason). Storing a lambda per row, and including <functional> just for that, hides the real variation, which is only the name and the reason.

I'll turn the table into an array of std::pair of C strings, and change the link reason from a std::string to a const char*. The loop destructures each pair and always calls WriteFile(dir_ / name, "X"). The one AppendFile case comes out as a separate EXPECT_EQ after the loop, with the same expected Error("tempo.int", link). Once nothing uses std::function, the <functional> include can go. I'm not keeping a write flag or an enum in the pair. One odd case reads more clearly as its own assertion than as a column that is the same in every other row.

The cases stay the same: "tempo.int" and "dangling" through a link, "taken" as a directory, and "fifo" with no reader, failing with "No such device or address". The fifo comment stays with its entry. The /dev/full check and the later IsLink("tempo.int") assertion are untouched. Error must accept const char* arguments, as it already does for the "tempo.int" literal in the new append check. dir_ / name must still convert to what WriteFile takes, just as it did inside the old lambda.